In the section picker, when a set or folder turns out to be gone, or was just deleted, and the list then cannot be reloaded, the gone element stays in the tree as if it still existed. A failed delete also needlessly reloads the tree. The tree should match what the database holds.

Today `OnDelete` calls `RebuildTree` when the element is found missing and again after every delete, whether or not the delete succeeded. `RebuildTree` reports a failed read and returns nothing. When `BuildTree` fails, the tree keeps what it showed before, so a known-gone element is still there to pick. I will make `RebuildTree` return whether the reload worked, and add a companion, `RebuildTreeWithout(eid)`. When the reload fails, it deletes just that element's item, found through `FindItemByEid` below the root. If the reload works, the element is already absent. That is cheaper and more honest than clearing the whole tree. The lookup probably returns null when the item is missing, and deleting null is harmless, but I still need to check that.

A failed delete changes nothing, so it should return early and leave the selection as it is. Running the delete through `runInTransaction` makes that clear. `ShowDescription` moves into a shared `ShowElementDescription` next to `ShowTextInBrowser`, so the header loses it. Tests should pin down three cases: a missing element with a failed reload leaves the tree without it; a failed delete leaves the tree untouched; a successful delete still restores the smart-learning set.